Some requests we send make the peer act: uploads, paid image generations, reports, and every call to the live engine. If the connection drops before an answer comes back, the network layer can quietly send the same request again, so the user may be charged twice or an action may happen twice. Callers need a way to mark a request as one that reaches the wire at most once. If the peer drops the connection, that request should fail instead of being repeated.

Today HttpClient hands every request to Qt's network access through a QNetworkReply. It handles redirects itself, hop by hop, with a manual redirect policy. But whether the same request gets resent after a dropped connection is decided inside Qt, and I can't forbid that from the request alone. So I'm adding an opt-in field on HttpRequest, off by default. When it is set, start() goes through HttpOnceExchange, which writes the request on a connection of its own. Both transports have to feed the same redirect and credential logic, so each one turns its result into an HttpHop (answered or error, status, headers, body), and a common onHop does the rest. onExchangeFinished is the exchange's counterpart to onFinished. Abort, the destructor's teardown and the progress callbacks must reach the exchange too, including an abort requested before start.

Callers that set the field are LiveEngineClient::send and the FondIA authenticated and media requests. For tests, I'll parameterize HttpClientTest over both transports so status, redirects, credential dropping, progress and abort behave the same either way. I'll also add a case with a front that drops the connection, which should show one request arriving and the call failing rather than a second delivery.